On non-Windows systems, when the program folder is not writable and the user has no home folder, looking up where the alignment file lives fails with an exception. Instead, the program should still read the shipped default alignment file. A save should then fail with a clear message explaining that the user's home folder cannot be found.

Today AlignmentFilePlaceFor checks on non-Windows whether the program directory is writable. If it is not, it builds the user's file path from UserConfigFolder() plus "/quotario". UserConfigFolder probably throws an Exception when there is no home folder. That exception escapes while the place is being decided, so even reading the shipped default beside the program becomes impossible. I catch that case and return a place with an empty file and the beside path as shippedDefault. ReadAlignment then falls back to the shipped copy as usual, though I should check that it handles an empty file path cleanly.

I could have let the read path cope with the exception directly. But the failure only matters when the user tries to write. So SaveAlignment checks for an empty place.file first and throws EIniFileException naming "~/.config/quotario/Allinea.ini", with the Italian explanation that the personal folder cannot be found. That keeps the error reporting in the same form the UI already shows for other save failures. The header comment on AlignmentFilePlace::file should document that it can be empty. Tests should cover both sides with an unwritable program folder and no home folder: the place comes back with an empty file and the beside path as shippedDefault, and a save raises EIniFileException without creating any folder.